The test fixture that fakes a process's smaps_rollup file builds its text by joining many string pieces with numbers converted in between. The column padding and the breaks between pieces make it hard to see what file is produced. It should read as one template with the Rss and Pss figures filled in, and produce the same fields and values.

Today, when a fake process has pssPages, the fixture builds the rollup text from literals joined with std::to_string of rssPages and pssPages times 4, with wide padding after each label but Shared_Clean. A formatted template makes the layout readable, and it matches the shorter snprintf style I am bringing to the meminfo helper in the other test. The padding goes away, so each line becomes "Rss: N kB" with one space. The smaps_rollup and meminfo parsers therefore need to accept any run of whitespace after the colon. I still need to check that.

%lld is only correct if rssPages and pssPages hold long long values. I need to check their type, or the arguments need a cast. A 256-byte buffer easily holds the fixed lines plus two 64-bit numbers, and snprintf truncates rather than overruns. rssPages is still read inside the pssPages branch, so it must still be set whenever pssPages is. The existing tests that read Rss and Pss back from this fixture should pin down the unchanged values in kB.